Today the installer registers its uninstall entry with only a display name and an uninstall command. The system's list of installed programs therefore shows the product with no icon, version, publisher, install location, web page or size. It also offers Change and Repair, which the product does not support. The entry should carry these details, and Change and Repair should be hidden. A detail that cannot be written must not cost the registration. The entry still counts as registered whenever the name and the command are written.

At present RegisterUninstallEntry creates the key under the uninstall keys in HKEY_LOCAL_MACHINE. It then writes DisplayName and UninstallString as REG_SZ through SetTextValue, closes the key, and returns whether both writes succeeded. InstallMain calls it with the product name twice and the uninstall command, and ignores the result. Nothing else goes into the key, so the programs list has little to show, and it falls back to offering modify and repair.

I plan to add an optional set of details that the caller passes in, held in a small struct with one member per value. The text members are displayIcon, displayVersion, publisher, installLocation and urlInfoAbout. There is an estimated size in KiB and one flag that turns on both NoModify and NoRepair. The signature becomes a fourth parameter. The existing three-argument call in the tests keeps compiling, so the header should probably give it a default of an empty struct; I need to confirm that there. Empty texts, a zero size and a false flag each mean "do not write", so the three-argument call writes only the two values it writes today. The numbers are REG_DWORD, which needs a little-endian four-byte encoder next to SetTextValue.

Registration should succeed or fail only on the name and the command. The details are written after both of those succeed. Each detail write is attempted on its own, and its result is ignored. I considered folding the detail writes into the && chain, but then a denied Publisher would fail the whole registration. Adding a detail must not weaken what already works. The opposite order matters too: if DisplayName or UninstallString fails, no details get written, so a broken entry is not padded with details.

For the values, InstallMain fills the struct from new product constants: version "2002", publisher, web page, icon "DV2.EXE,0" in the install directory, InstallDirectory, and an estimated size of 200 KiB. The size is an estimate that a release check should keep honest. The installation test should then see each value, with EstimatedSize checked only as four bytes long.

The registry tests should pin the exact stored bytes and types for every value. Text values end with a terminating NUL. EstimatedSize of 0x12345 should be stored as 45 23 01 00, and NoModify and NoRepair as 01 00 00 00. After deleting the entry and registering again without details, none of these values should exist.

A second test should deny writes to each detail in turn, using the host fake's DenyRegistryValueWrites. In every case it should check that the call still returns true, that only the denied value is missing, and that UninstallString is intact. It should then deny DisplayName and UninstallString: the call must return false, and Publisher must not have been written.